The cash-centre file load (job 43) should refuse two kinds of dBase file outright and post nothing from them. The first is a readings file whose number field holds exponent form such as "1e2". The load should tell the operator that the reading cannot be read and quote it as written. The second is a table whose header counts fewer records than the file actually holds. It should be reported as damaged, like a table cut short. Both problems can probably slip through quietly today, leaving readings or payments that nobody meant to post. Tests should fix this behaviour.

The test FilesRefusedWholeWithNothingPosted builds a set of bad payment and reading files with the helpers Payments, Readings and CentreFile. It runs each one through Job("43", {file}) and compares the message the operator gets. At the end it checks that plat0325 is still empty. The cases so far cover:
- a missing amount, date or reading;
- a table without the summa field;
- values over the bound;
- a file that is not a table;
- a table cut off inside its second record.

Two gaps remain: a number written with an exponent, and a header record count lower than the records in the file.

The exponent case matters because the workbook loads now read number text in fixed format only, so "1e5" typed into a cell is no amount there. A dBase number field should follow the same rule. Otherwise a centre file could pass a reading of 100 written as "1e2", and the two kinds of load would disagree. The Readings helper formats its values itself, so I can't pass "1e2" to it directly. Instead I build a normal file with reading "100", find its field text "     100.000", and overwrite those twelve bytes in place with "         1e2". Keeping the width at twelve leaves the header and record layout valid, so the only fault is the number's text. An ASSERT_NE on the search stops the case from passing without testing anything if the helper's formatting ever changes. The expected message follows the pattern of the other reading refusals: "Запись 1: показания \"1e2\" не читаются".

For the under-counted table I write a normal two-record payments file. Then I overwrite bytes 4 to 7, where dBase keeps the little-endian record count, with 1. The second record carries 200.25, a plain valid amount, so nothing else in that record could cause a refusal. If the reader trusts the header, it would probably post the first payment and ignore the rest. I want it to treat the surplus bytes as damage instead. The expected message matches cut_opl.dbf: the operator is told in words that the file is damaged or not a dBase table, and the library's own finding goes to the log.

The reading of the number field and the header-to-size check belong to the dBase reading code, which still needs a look. Whatever accepts trailing bytes after the counted records has to reject more than an end-of-file marker. Whatever parses N fields has to reject exponents, while keeping blanks reported as "not given" rather than unreadable. The exact tolerance for the terminator byte is the edge I have to get right. Otherwise ordinary files from the centre would be refused.

Both cases sit inside the same loop, so the final check covers them too: nothing reaches plat0325, whether the whole file is refused for one bad record or as damaged. The new cases should pin down the exact Russian wording, the value quoted as the file writes it, and the record number. They should also confirm that a clean first record does not get posted when the file as a whole is refused.